When a key's current action is removed while the time-set function sits on it, only the time-set names for click and hold are cleared. IDS_TIMESET stays behind on another action, so a function that no longer exists on the key keeps an orphaned slot. Removing it should clear the time-set names from every action on that key, and leave unrelated functions such as Fan in place.

Today RemoveCurrentAction treats the time-set function as a pair tied to click and hold. For the summary "IDS_SWITCHTIMESET;IDS_SWITCHTIMESET;IDS_ENTERTIMESET;Fan;IDS_TIMESET;" it produces ";;;Fan;IDS_TIMESET;". The trailing IDS_TIMESET is a name of the same function, but it sits in a different action slot, so the removal skips it. My view is that time-set is one function on its key for all actions. Whenever it is removed, every slot that holds one of its names should be emptied together.

I'll change the removal so it recognises all of the time-set names (IDS_SWITCHTIMESET, IDS_ENTERTIMESET, IDS_TIMESET) in any slot, not just in the click and hold slots. Fan must survive. The KeySlots test pins this down by expecting ";;;Fan;;". Other functions that truly are per-action should probably keep their narrower removal; that still needs a look. The pin-picker now offers PB2 like any other pin, but that is a separate concern handled elsewhere.